The show's startup and shutdown still drive audio through the old background-audio module. Audio for the show is now handled by a dedicated show audio module, and the show should start and stop its sound through that instead, so playback is managed in one consistent place.

Right now this file includes the background audio header. When hardwareTest is zero, it calls StartBackgroundAudio and sets audioStarted. ShutdownShow calls StopBackgroundAudio only when audioStarted is true, then clears the flag. The audio interface now lives in a show-specific module with StartAudio and StopAudio, so this file needs to switch its include and its two call sites over. I'm keeping the audioStarted guard and the hardwareTest condition exactly as they are. That keeps start and stop paired, and it still covers an early return from AllocateTables.

Before I change anything, I need to confirm that StartAudio and StopAudio have the same no-argument signatures and do the same work as the old pair. I also need to check whether anything else still includes background_audio.h. A useful test is that a normal setup followed by shutdown starts and stops audio exactly once, and that a hardware-test run touches neither call.